Molding a date that has a zone does not always produce text that loads back to the same date. The exact text of the local time of day is searched in floating point: the loader adds the seconds to the whole minutes and subtracts the zone's offset, and for some stored values no run of seconds digits gives the stored value back. Every zoned date should mold to text that loads back exactly, and the seconds it shows should be the stored value's own shortest digits moved by the whole-second offset. The time-of-day text should go back to serving plain times only.

Today `time_text_with` takes an offset and a wanted value, and `seconds_exact_text` tries 1 to 16 digits of s. It accepts the first whose read value is under 60 and satisfies `(minutes + read) - offset == want`. For a plain time, with offset 0 and want equal to t, this always ends, because the shortest digits of s give t back. For a date, `time_text_exact_shifted` passes the local time and the zone's offset. Then the sum and the subtraction each round in binary, so some stored seconds have no decimal seconds that survive the round trip. The loop then falls through to `seconds_plain_text(s, 0, out)`, and that text is not promised to load back either.

The fix is to leave binary arithmetic out of the shift. The offset is a whole number of seconds, so moving a decimal string by it is exact. I will take the shortest digits of the stored x with `float_to_digits` and add the offset to the whole part as an integer. The fraction stays as digits. When x is negative with a fraction, I write it as -(n+1) plus the complement 1 - 0.f. For a non-negative x, the local text's fraction digits are then exactly x's shortest digits. The loader probably needs the matching decimal step, which I expect `decimal_seconds` to serve, and that still needs a look. Once dates stop using the shifted search, `time_text_exact_shifted` and the offset and want parameters can go. `seconds_exact_text` is back to checking `minutes + read == t`, and its comment drops the zone sentence.

Some edge cases fall back to `time_text_exact(x + offset)`. One is a non-finite x. Another is a decimal point past 15 digits, where the integer part would not fit. The last is a shifted whole part outside 0 up to `DAY_SECONDS`. For the complement, only the digits before the last nonzero one are nines-complemented, and the last nonzero one becomes 10 minus itself. That keeps the fraction the same length and leaves trailing zeros alone. An x of zero shows the offset alone.

Tests should mold and reload zoned dates whose stored seconds the old search could not reproduce, and check that the value matches bit for bit. One case should have negative stored seconds with a fraction in an eastern zone, for example -0.25 at +3600, which should show 0:59:59.75. There should also be fraction digits with interior zeros, and plain `time_text_exact` output should be checked as unchanged.